When --crop is used, the tool can skip the result because it is not smaller than the input, and it then hands back the whole picture instead of the cut-out. A crop should always produce the requested rectangle. A combination of options that cannot make sense should be refused up front.

Today a crop runs through the same size guard as a plain re-encode. Unless --keep-larger is given, a result at least as large as the input is skipped, and a skip passes the input on whole. For a cut-out that is wrong: it is a different picture, and comparing its bytes against the full input says nothing about savings. The guard needs to ignore crops. The target-SSIM path that skips when quality 100 falls short has the same problem, so with a crop it should fail the file instead of falling back. In this file, the remaining conflict is --min-saving. A threshold measured against the whole input is meaningless for a cut-out, so I reject the combination in parseArguments, next to the --lossless check.

The help text for crop should say that the cut-out is written whatever its size and that it does not combine with --min-saving. Tests should cover several cases. The usage error should mention --min-saving. A quality-100 crop larger than the input should still be written. A piped crop should return the cropped dimensions. An unreachable SSIM target with a crop should exit 1 and write nothing.